When the player window is resized, the embedded SDL video keeps drawing at the size the window had when it first appeared. The picture should follow the window's new size so that it fills the window as the user resizes it.

In `bindOnThread`, SDL's own X11 display connection watches the child window, and I call `XSelectInput` on that connection. The mask I build covers key, button, pointer motion, enter/leave, focus and keymap state, and it is OR'd with whatever `your_event_mask` already holds for that connection. It asks for no structure events, so SDL never receives `ConfigureNotify` when the child window changes size. SDL therefore never updates its idea of the window size and keeps drawing at the size it first saw.

The fix I want is the smallest one: add `StructureNotifyMask` to that mask, so SDL's connection gets the configure events and SDL's own event handling picks up the resize. I also extend the comment to say why size changes are selected. I keep the OR with the existing attributes so that masks SDL already asked for stay in place. A test should resize the parent and check that the drawn output follows the new size instead of staying at the first size.